The NFO decoding tests and the decoder source do not match the project's formatting style. The expected-progress lists in the decoding test rows line up their columns in different ways from row to row. In the decoder, the call that takes the byte census runs past the line-length limit. I want both files reformatted to the house style so a formatter run leaves them unchanged and later changes show only real edits. Behaviour and expectations must stay exactly as they are.

Each data row in the progress test pairs an input with a QStringList of expected "scan N" and "decode N" events. The rows are laid out inconsistently. The ASCII row has extra padding between columns. The CP437 art row uses three columns. The UTF-8 row has nine entries spread two per line with wide gaps. None of this is what the formatter would produce, probably from hand edits. I will let each list fill three entries per line, with the columns aligned across that list's lines. The seven-entry CP437 list then leaves decode(2 * kStep) alone on the last line, and because that entry is wider than scan(kStep), the first column gets more padding. That looks odd but it is consistent. In the decoder, the TakeByteCensus call with its progress lambda is too long, so it breaks after the equals sign and puts the arguments on their own lines.

This is purely cosmetic. I must keep every expected string and its order within each list intact, because the test compares the sequence of progress events and reordering would change what it checks. Nothing about the offsets, such as the BOM skip for UTF-16 or the one-byte shift for the UTF-8 row, changes. The existing tests should pass untouched. The only check I need is that the reformatted files are stable under the formatter and that the lists still contain the same entries.